When the configured SOCKS5 proxy accepts the TCP connection but never replies, the gateway reports "权限验证失败" during the greeting, or "无法连接到服务器" during the connect request. Both messages are wrong, because nothing was refused; the wait simply ran out. Users should see "连接超时" in this case, whether or not proxy authentication is enabled.

In exchange(), a failure of Socks5Greeting always yields "权限验证失败" and a failure of Socks5Connect always yields "无法连接到服务器". That misleads anyone who is debugging a hung or misbehaving proxy. The socket itself already tells the cases apart. If it is still in ConnectedState and its error is SocketTimeoutError, the proxy was silent and did not reject anything. If it was closed or sent a refusal, the state or error will differ. I'll add a small exported helper, Socks5TimedOut, next to SocketErrorNumber and declare it in the header. Each failure branch can then pick "连接超时" or keep its existing message. The network window's proxy test probably relies on the same helper, and its data rows gain a silent-server case.

For the gateway test, a QTcpServer that listens, takes the connection and never answers serves as the proxy. With LoginTimeout set to 1 the test stays short. I run the request with Socks5Auth both false and true, expecting an empty reply and exactly "连接超时" recorded each time. I also check that the peer transcript stays empty, meaning nothing ever reached the server.